Several test files have lines longer than the project's column limit. The offender here is an over-long EXPECT_EQ in the ConcatChannels validation test. The test sources should match the formatter's output again, so format checks pass and future diffs stay clean. Test behaviour must not change.

In the ConcatChannels validation test, the check that a [1, 5, 2, 2] output is rejected calls ErrorOf and compares the result to "ConcatChannels: output shape must be [N, Ca+Cb, H, W]". All of that sits on one line, which is well past the width the other assertions keep to. Other test files have the same problem: long lambdas inside ErrorOf, wide case tables, and long string comparisons. So this is most likely a project-wide pass to bring everything in line with the formatter, not a one-off edit.

The fix is purely layout. I break the call after the lambda argument and align the expected string under it. I leave the message text and the tensor shapes exactly as they are, so the test asserts the same thing. I don't reword or shorten the message to make it fit, because it must match what ConcatChannels actually throws. No new test is needed. What matters is that the existing assertions still compile and pass unchanged, and that the formatter leaves the file alone afterwards.